The decode benchmarks do not separate the cost of the thread pool from the cost of the kernels and memory traffic. The layer-chain benchmark runs only at 28 layers, where weight bytes stream from memory and hide everything else. Nothing measures what one near-empty parallel batch costs, yet a decode step pays that hand-off many times for norm-sized work. We want the benchmark binary to show the bare per-batch pool overhead at a few tasks per thread, and a cache-resident layer chain, so that pool and kernel changes can be judged on their own.

The benchmark file currently has BM_PackedLayerChain, which runs one decode token's packed 4-bit products across every layer of the 0.6B shape. Its only argument is 28 layers. At that depth the weights don't fit in cache, so the timing is dominated by memory bandwidth. The pool's hand-off and the kernels' own speed are buried under it. The pool is being reworked into per-slot claim counters, and the decode kernel is gaining a prefetch of the first rows. For both, I need numbers that bandwidth doesn't swamp.

The cheapest way to get the cache-resident case is to add an argument of 1 to the existing chain benchmark, rather than write a second chain. With one layer, the weights stay in cache after the first iteration, so what remains is kernel time plus pool hand-offs. I'll update the comment to say what each argument isolates.

For the pool itself, I'll add BM_PoolBatch. It calls parallel::for_range with grain 1 over pool_size() times per_thread tasks, and each task is almost nothing: one increment into a float vector. The increments are spaced 16 floats apart so that neighbouring tasks don't write to the same cache line. Without that spacing, false sharing would add cost that the pool doesn't cause. I'll use ClobberMemory to keep the stores from being optimised away.

Per_thread 1 measures the plain one-task-per-thread hand-off. Per_thread 3 makes threads claim repeatedly, and probably take from other slots once their own run out. It should use real time, because CPU time on the caller thread misses the time spent waiting on workers. I'll add a threads counter so results from different machines can be read properly. This needs the parallel.h header.

An edge case is a single-threaded pool: pool_size() is 1, so n is 1 or 3 and the benchmark still runs, measuring just the caller path. Correctness of the work-taking behaviour is not a benchmark's job. That belongs in the parallel tests: a task that cannot finish until every other task in its batch has finished must not stall the batch, because other threads take over the blocked thread's remaining tasks. That test should be bounded in time so a fault fails instead of hanging.